The simulator's logfill command publishes only one log event per call. Testing how the client handles bursts of robot log lines needs many events sent back to back. Today that means calling the command repeatedly. The wanted change is an optional count argument that defaults to one. A count below one should be refused.

Right now logfill takes a level, a code and a character count. It builds a text that cycles through 'a' to 'z' and calls PublishLog on the robot once. Negative character counts are already refused with invalid_argument. I want an optional fourth argument. When a.t has more than four entries I read it with ToInt, otherwise I use 1. Anything below 1 gets the same kind of invalid_argument error as the character check. The help string gains "[count]". The minimum argument count stays 4, so existing calls keep working unchanged.

I pass the count through to PublishLog rather than looping in the command. That way SimRobot can write all the events under one lock, one after the other, and nothing else can interleave with the burst. This means PublishLog in SimRobot and its header declaration both gain a size_t count parameter that defaults to 1. A test should check that a burst of N produces N identical events in order, that omitting the count gives exactly one, and that a count of 0 or a negative count is rejected.